The lock table is tied to the script-machine record: taking a lock or releasing everything a holder took requires a whole machine record, and the lock code has to include the threads layer to get it. Lock bookkeeping should depend only on the list of locks a holder owns. That lets the lock module build and be tested without the thread registry, and keeps registry state out of its reach.

Right now `LockTable::add` and `LockTable::releaseTakenBy` take a `MachineRecord&`, and the file includes "threads/machine_record.h" only to reach `taker.locks`. `drop` unlinks a lock from its holder with `LockList::s_iterator_to`. The registry is also adding guarded-by annotations to `MachineRecord` fields such as `closing`, `threads` and `visitors`. The lock table has no business holding a reference to those fields. What it actually needs is the per-holder lock list. So I'm changing both signatures to a small `TakenLocks` holder that owns a `locks` list, and `MachineRecord::locks` becomes one of those. The include of the machine record then goes away.

In `drop` I'll unlink through the holder's own container with `lock.taker->locks.iterator_to(lock)` instead of the static form. This probably keeps working however the list's hook is configured. It does mean `ThreadLock::taker` must become a `TakenLocks*`, which needs a look in the header, along with every caller that passes a machine and should now pass `machine.locks`.

`releaseTakenBy` still loops until the holder's list is empty. `drop` still clears `taker` and returns the id. A test should take several locks for one holder and a different one for a second holder, release the first holder, and check that only its locks are unlocked, its list is empty, and the ids come back for reuse.